The preview window is built by hand, with its own hard-coded sizes, control ids and font, while the main and help forms come from the shared form tables. The main and help windows also each repeat the same window creation, icon loading and link-label handling. The preview should be driven by the form tables as well, and all three windows should act the same way. They should open centred and never off-screen, show crisp icons at the current DPI, and handle DPI changes. Link labels should look like links, and a link that is a tab stop should work from the keyboard. Enter, Escape and the first focus should follow the form table.

Today TFormWindow builds the controls from a form spec and lays each one out at TabledRect during Layout. It then calls FitLabel so labels shrink to their text. Everything around that sits in the owning windows. TMainWindow and THelpWindow each compute the style, size and centred position, call CreateWindowExW, and load and free a pair of icons. TMainWindow alone handles WM_CTLCOLORSTATIC and WM_SETCURSOR, and only for Label1, and it also handles DM_GETDEFID, DM_SETDEFID and WM_DPICHANGED. The preview window does none of this through the form class. Porting it to the tables means the shared class has to cover what the preview needs.

So I'm moving the common pieces into TFormWindow. CreateTopLevel does the style, size and centring work, and it clamps left and top at zero so a form bigger than the screen does not open off it. SetIcon owns the icons and loads them at CurrentDpi. It sends the new icon before destroying the old one, and the destructor frees them. HandleShared returns an optional LRESULT, so each window procedure can try it first and fall through to its own switch when it returns nothing. That keeps WM_COMMAND and WM_CLOSE in the owners. Link colouring and the hand cursor now apply to any control that IsLink says is a link, not to one named label. IndexOfControl ignores a null handle. FocusInitial takes its row from forms::InitialFocus instead of hard-coding GOButton.

Two assumptions in the old code break for the preview. CommandId reads Specs[index].CancelButton, but the Escape button should come from forms::EscapeButton(Specs), so the table decides it in one place. DefaultFollowsFocus and SetDefaultCommand treat every TControlKind::Button as a push button. For a check box or radio-style button, setting BS_DEFPUSHBUTTON or BS_PUSHBUTTON would wreck it. IsPushButton checks BS_TYPEMASK on the live window instead, and also covers a missing control.

The preview's picture area and list resize with the window, so fixed table positions are not enough. SetPlaces takes placements in 96-dpi units and TabledRect scales them, with the right and bottom edges at Left+Width and Top+Height. Any index past the end of Places falls back to the spec, so a short list is fine. FitLabel leaves placed labels alone, otherwise it would undo the placement. I'm splitting Layout so font and picture work stays there, and positioning moves to Reposition, which SetPlaces and Recreate can call without reloading fonts. Recreate swaps a control's window class but keeps its id, its styles apart from those it is told to add or remove, its font and its tooltip. It inserts the new window after the old one in the z-order so the Tab order holds. It clears the tooltip before destroying the old window so no tool points at a dead handle.

For links that are tab stops, a subclass (LinkProc) handles the keyboard. It claims Enter in WM_GETDLGCODE, so the dialog manager does not press the default button instead. Enter or Space sends STN_CLICKED to the parent, which the owners already treat as a click. It redraws on focus changes and draws a focus rectangle after the normal paint. The subclass is removed on WM_NCDESTROY.

Tests should cover forms::EscapeButton and forms::InitialFocus against each form table. With a tab-stop link focused, Enter should activate the link and not the default button. A check box must keep its style when focus moves to it. After a DPI change, placed controls should rescale and keep their place. After Recreate, the control should still sit at the same place in the Tab order and keep its tooltip.